The car diagram's position select buttons and its unit buttons cannot be reached with the Tab key, so a keyboard user can't step through them like the rest of the window. They should join the tab chain. Clicking them with the mouse should still leave the field being edited undisturbed.

In CarDiagram, each position's select button and each of the checkable unit buttons in the units group are created with Qt::NoFocus. Neither Tab nor a click gives them focus, so Tab skips straight over them, and the CNumField delay fields between them are the only stops. The workspace window's MakeButton and its top-bar source combo box are moving from NoFocus to TabFocus at the same time, and this diagram should match. That way the whole window behaves the same for keyboard users.

I want Qt::TabFocus, not StrongFocus. With StrongFocus a mouse click would also take focus and pull it away from a number field mid-edit. With TabFocus, clicking still only emits positionClicked or toggles the unit, and the edit keeps focus. The tab order follows creation order, which is probably what we want, but it still needs a look. A test should check that Tab moves from a delay field to the next select button, and that clicking a select button leaves focus in the field being edited.